The static file server holds on to the directory it found at a root's path on the first request. If that folder is later deleted and recreated, renamed and replaced, or covered by a bind mount, the server keeps serving the old tree, so new files return 404 and old ones still appear. A 304 answer also carries a Content-Length. And a file that is not in the page cache could stall an I/O thread while the disk is read. I want the root's current path served at all times, 304s sent without a length, and cold files served completely.

The handler probably resolves each root once and then serves from the resulting directory handle or identity, instead of from the path as it stands now. That is why a tree that is removed, moved aside or mounted over stays visible to clients. The fix is in the serving code. In this test file, my job is to describe each way a root can be replaced and to check the externally visible result: a file written after the replacement returns 200 with the new body, and a file from the old tree returns 404.

I am writing one table-driven test with three cases: remove_all followed by create_directories, a rename to a unique sibling followed by create_directories, and a bind mount of a fresh directory over the root. They all share one Client, so a single keep-alive connection sees every replacement. This matters because any per-connection caching would otherwise hide the bug. Each case writes its own old and new file names using a counter, so one case never satisfies a later case's check by accident. The rename target needs a unique name, so I combine the pid with a `moved_` counter on the fixture. The bind mount fails without privileges. For that case the lambda returns false and the loop prints a "skipped" line and moves on. A hard failure would be wrong, because it would break unprivileged runs.

A mount that outlives the test would leave the temporary directory impossible to remove. I keep the mounted paths in `mounted_` and add a TearDown that first resets `run_`, so the server stops touching the tree, and then unmounts in reverse order with MNT_DETACH. The reverse order handles stacked mounts, and the lazy detach means a busy mount cannot make teardown fail.

For 304, RFC 9110 says a Content-Length on a 304 would have to equal the 200's length. The simplest correct behaviour is to send none. I am adding one check to the existing If-Modified-Since test that the Content-Length values are empty. I use the plural Values helper so that a duplicated or empty header also fails. This matches the 204 check being added to the OPTIONS test elsewhere.

Cold reads are probably being moved off the I/O threads onto workers, and that path needs coverage of its own. I am adding an Evict helper that opens the file, calls fdatasync so the pages are clean, and asks posix_fadvise with DONTNEED to drop them. It is a request, not a guarantee, so the test can only make the cold path likely. It cannot prove that path ran. The test runs two rounds, one after eviction and one cached. Each round covers the small playlist, a ranged 206 from an offset near the end of the mp4, the large file read whole and compared byte for byte, and a HEAD whose Content-Length is the full size. The point is that every one of these answers stays identical whether or not a worker thread did the read.

The helper uses ASSERT_GE inside a void function, which gtest allows. I need a few more headers for open, mount, std::function and std::cout. Ordering matters in several places. The old file must be fetched before the replacement, so the server has already resolved the old root. The new file must be written after the replacement, or it would land in the old tree.